When an over-long escape sequence is split across reads, the decoder's handling of its tail does not follow the byte classes a whole sequence would. An SS3 tail can swallow following punctuation such as '*', and a CSI tail can swallow a parameter byte that comes after intermediates. Those keys should come through as typed input, however the reads happen to split.

Today `skipping_` is a plain bool. Once `drop_long_sequence` runs out of bytes, `drain` drops anything in 0x20–0x3F and then one final byte. That range mixes parameters and intermediates for every sequence type. SS3, however, only takes digits and ';' in `parse_ss3`, so a '*' after an SS3 run gets eaten. CSI takes parameters and then intermediates, never parameters after intermediates. So in "1…1 !1" the trailing '1' should end the broken sequence and be read normally, but it is dropped. The skip also has to remember which phase it stopped in across calls, which a bool cannot hold.

I will turn the flag into a small enum on `Decoder` (None, CsiParams, CsiIntermediates, Ss3Params) and carry it in `Parsed::skip_rest`. `parse_csi` picks the intermediates phase when `i` has moved past where the parameters ended. `drain` then reads the tail with the same classes as a whole sequence. `timeout` resets to None. The test extends the split-at-every-cut case with a CSI tail like this and an SS3 tail followed by '*', and expects "a z q 1 *".